The bar only knows the primary display. It lays itself out against the primary desktop's width and height, and it allows for just one taskbar, at the bottom, measured once at start-up. On a second monitor, or with the taskbar docked at the top or left, an edge bar lands in the wrong place or under the taskbar, and a wrapping bar wraps by the wrong length. The bar should stand at its edge of the work area of whatever display it is on, whichever side the taskbar takes. Free bars should wrap by that work area. The layout tests should prove this.

Right now `ComputeBarLayout` takes a `LayoutInput` with `desktopWidth`, `desktopHeight` and `workAreaBottomGap`. Horizontal bars centre on `desktopWidth / 2` and sit at y 0 or at `desktopHeight - workAreaBottomGap - height`. Vertical bars sit at x 0 or at `desktopWidth - width`, centred in `desktopHeight - workAreaBottomGap`. All of that assumes the display starts at the origin and the only docked thing is a bottom taskbar. `MeasureWorkAreaBottomGap` reads that gap once at start-up. A second display at (1920, 0), or a taskbar on the left or top, breaks the arithmetic.

Patching in more gaps, one per side, would only grow the input. It still would not place a bar on a display that is not at the origin. The honest input is two rectangles: the display the bar stands on, and that display's work area. I'm replacing the three ints with `Rect display` and `Rect workArea`. Edge bars then anchor to `workArea.left/right/top/bottom` and centre on `workArea.left + Width()/2` or `workArea.top + Height()/2`. Wrapping counts whole work-area widths or heights. One exception keeps the old behaviour: a free vertical bar still wraps by the full display height, as it wrapped by the full desktop height before, though its length is cut to the work area. `BarState` holds the two rectangles in place of the gap. `LayoutBar` copies them in. The platform side needs a way to list displays with their bounds, work areas and DPI, and `ScreenTest` should check that with one display the work area is the whole screen.

I'll keep the existing test tables as they are, with their desktop width, height and gap columns. A small helper, `OnDesktop`, turns those into a display at the origin and a work area of `height - gap`. The old cases then state the same expectations through the new input, so they guard against regressions.

The new tests have to pin down the new behaviour, and they should do it on a display away from the origin: 1280 x 1024 at x 1920. I'll use three work areas: 40 pixels off the bottom, 60 off the left and 30 off the top. With cells of 42 and 10 items (length 420), I can work the numbers out by hand. Top lands at x 2350, y 0, and bottom at y 942. Left lands at x 1920 and right at 3158, both centred at y 282. A top taskbar pushes the top bar to y 30. A left taskbar moves the left bar to x 1980, y 302, and recentres a top bar to x 2380. These cases show that every edge follows the work area, not the display.

Wrapping needs its own edges. With 31 items the length of 1302 passes the 1280 width. That gives two rows (height 84) and width 1279, and it centres to x 1921. With 24 items vertically the length of 1008 passes the usable height of 984. That gives two columns, height cut to 984 and y 0, at x 3116. For the free modes the place is kept, so only the size matters. Free horizontal should wrap to 84 by 1279. Free vertical, with 24 items, should stay one column wide, because the display height of 1024 governs its wrapping, while its height is cut to the work area's 984.

One thing still needs a look: what remeasures the rectangles when displays, the work area or the scale change, now that the gap is no longer read just once. The `BarState` comment promises that, so the message handling has to deliver it.